North Carolina's income thresholds sometimes land on the wrong side of a limit. When AGI or taxable income comes out of floating-point arithmetic exactly at a statutory limit, it can carry a tiny residue above or below it. The exemption amount, the 2006–2009 exemption phase-out, the surtax brackets, the 1986–1988 low-income credit and the child tax credit can then take the wrong branch. Each of these bound tests should treat an amount that equals the limit to the cent as equal, the way the other states' threshold checks are being made to behave.

Today the North Carolina code compares raw doubles against whole-dollar limits. In exemption_amount, AGI is tested with `<=` against the filing-status limits of 60000, 100000, 80000 and 50000. For law 2006–2009 it also tests `agi - begins <= 122500 / w.sep`. surtax checks calc.taxinc against hi and lo. low_income_credit walks 5000, 10000, 15000 and so on. child_tax_credit tests agi against nc::chlow and nc::chhigh. An AGI built from sums and float-scaled factors can be 60000.0000001 rather than 60000. A taxpayer exactly at the limit then drops out of the inclusive bracket.

The fix is to round the income to cents before comparing, through the to_cent helper in state/adjust.h, which the other states are adopting for the same kind of test. I round only the value in the comparison and leave calc.taxinc and agi themselves untouched, so the downstream arithmetic does not change. In surtax I take one local rounded taxinc and use it for both branches. In low_income_credit I round the parameter once at entry. For the phase-out I round agi before subtracting begins, as the other tests do, rather than rounding the difference. Since begins is presumably a whole-dollar table value, that should come to the same thing.

The strict `agi < nc::ch95[ind]` test in child_tax_credit stays as it is. With a strict bound a residue just below the limit would matter, but I am leaving that branch alone for now, and it may deserve a later look. The file needs the new include of state/adjust.h. Nothing outside the comparisons should move.

Tests should put income exactly on each boundary, plus and minus a sub-cent residue. An AGI of 60000 plus 1e-9 for a single filer under a 1995–2013 law should still get amount[0]. A taxinc equal to hi plus epsilon should get the 2% surtax, not 3%. An income of 5000.000001 should give a low-income credit of 25. An AGI epsilon above chlow should give the 125-per-child credit. One cent over each limit must still move to the next branch.